Cells of a class's results table can still be changed without anything recording the change. Such a change leaves no entry in the class's change log, cannot be undone and is missing from the class file. Every cell change should go through the one recorded path, each with its own label. The competition tests should fail whenever a change slips past it, whatever the individual test was checking.

Today the competition hands out a mutable table through `Table()`, and the tests use it too. Two tests mark the table as changed by calling `Table().SetModified(true)` directly, so that saving has something to save. Once the journal is the single writer, `Table()` becomes const only. Cell edits then go through `Apply`, while view state such as order, current row, widths and edit mode goes through the journal's view. The journal counts any cell change that bypassed `Apply`, and the competition probably exposes that count as `UnrecordedChanges()`.

I don't want an assertion in each test. I'll add a `TearDown` to the fixture that expects `UnrecordedChanges()` to be 0 whenever a competition was opened. Every test then checks it without extra code, and a fixture that never opened one is skipped. The two tests that forced the modified flag now need an honest way to get there. The operator entering and leaving edit mode should mark the table as changed, so those tests switch edit mode on and off. I still need to confirm that `SetEditMode` really sets the modified state. The save-error test and the "only a successful save to a chosen file clears the flag" test then keep their meaning.